The cassette page's "Set" for the cassette id does not match what its masked edit lets the operator type. An id shorter than eight characters goes out short, and an id with empty positions before the last one is refused outright, even though the dispenser expects exactly eight characters and blanks are valid there. A refusal also gives no reason. The id should follow the edit's mask: eight positions, the last one required, earlier empty positions sent as blanks. A refused id should get a message saying why, send nothing, and leave the typed text in place to correct.

Today the page checks the id with a rule that accepts one to eight alphanumeric characters and rejects anything containing a space. It then cuts the text to eight characters. So "NC01" is sent as four characters. An id typed into the last positions, with the positions before it left blank, is refused because of the spaces. The masked edit already allows both of these inputs, so the check and the edit disagree. The refusal message is just "Wrong Cassette ID: " followed by the text, with no reason given.

I want a single step that takes the edit's text, pads it to the mask's length with blanks, and treats the mask's required position as one that must not be blank. Blanks elsewhere are kept. Anything else must be a plain ASCII letter or digit. On success it returns true and writes the eight-character id to its output; on failure it returns false and explains the reason after a newline. There are two distinct reasons: a wrong character, or an empty last position. I read the mask itself rather than hard-coding eight positions, so the edit and the rule cannot drift apart again.

On the page test side, the existing refusal test clears the edit and clicks Set. It currently expects exactly "Wrong Cassette ID: ". With the explanation appended, I loosen that to a single message starting with "Wrong Cassette ID: \n", so the test does not tie itself to the full wording. The new page test covers the two cases that matter in the UI. Typing "AB" leaves the eighth position empty. That must produce exactly one message with the full explanation, send no command, and leave the simulator's cassette 1 id at "NC000001". The edit must still show "AB" and Set must stay enabled. Then I clear the edit, move right six times, and type "AB" into the last two positions. That must send "WD/9128/      AB" with no message, the simulator must hold "      AB", and Set must become disabled.

The edge cases are that trailing blanks count as an empty last position, that an all-blank entry is refused the same way, and that a non-ASCII byte is refused as a wrong character. The unit tests for the id step cover those cases. The page test only needs to confirm the wiring: message text, nothing sent, and what is kept.